Thread-affinity notes in our header comments are written in several ways: "Thread: any.", "Any thread.", "Audio.", "// main" and others. We want one consistent, bracketed tag at the start of each comment so readers and grep can reliably tell which thread may call each function.

This header declares GetPrivateProfileString and the companion write function, and each comment starts with "Thread: any." followed by the description. Elsewhere in the project the same fact is written as "Any thread.", "Audio, or the thread the host delivers events on.", "Main, between processing calls." or a trailing "// any". Because of that, there is no single pattern to search for. Some of the longer forms also read as part of the sentence instead of as a tag. I am using a short bracketed prefix, such as [any], [main], [audio] or [audio, host], because it is easy to spot, easy to grep, and can hold more than one thread. In this file the only change needed is to turn "Thread: any." into "[any]" on both comments and leave the rest of each description as it is.

The same conversion has to be done in the ini store implementation, in TIniFile, and in IPluginProcessor so the convention stays consistent across files. There is no behaviour to test. A check is still worth having: a grep for leftover "Thread:" or "Any thread" comments after the sweep.